When a device is started from a saved response file, feature discovery flushes a firmware check. If the link reports a fast disconnect before the connection handler has run, that flush fails at once. Today this case is not handled cleanly. A feature lookup by id should still finish and report its result instead of hanging. The firmware check should stay owed, so that after the link comes back the next command checks the firmware before it runs.

With a response file on disk, makeRunning(kFirmware) starts the device knowing its firmware, and discovery then flushes a firmware check. The trace "device connected so flushing fwcheck" marks that moment. There is a window in which the hardware produces FastDisconnect before the connection handler has updated the device's state. Discovery still believes it is connected and starts the flush, which fails immediately. The failure path probably does not complete the discovery that waits on it. It probably also marks the check as done, so a later reconnect would skip verifying the firmware. I need to look at how the flush result feeds back into discovery and into the "check owed" state.

The fix has two parts. A flush that fails synchronously must still settle the pending discovery so that feature_by_id_async resolves. The failure must also leave the owed-check flag set instead of clearing it. I prefer to treat an immediate failure the same as a later one rather than special-casing FastDisconnect. Checking connection state before flushing would not be enough, because the handler has not run yet when the flush starts.

The test reproduces the order. It writes the file, starts the device, and produces FastDisconnect directly. It then asserts that the lookup becomes ready and yields a truthy result, and that the flush trace was emitted, which proves the failing path was taken. After that it produces Connect, waits on paths_async, records the request count for feature 0x0003, and sends one request with protocolRequest(0x33). That request must succeed, and the count must rise, which shows the check was still owed.